The Store Wizard always applies its freight preset to delivery method 0. A caller that opens the wizard for a different delivery method cannot have the preset land on that method. Callers should be able to choose which method receives the preset, while existing calls keep behaving as they do today.

Today StoreWizardCommand takes only the window context and the wizard mode. When the merchant finishes, the completion step fills in the style's templates, the cards' marks, and the freight preset, and the header says that preset goes to method 0. Because no caller can pass a different method, the preset always lands on method 0. I plan to add an int presetMethod parameter that defaults to 0. The default means the File, New Store path and every other existing caller compile unchanged and still target method 0. The implementation copies the value into completion.presetMethod next to session, lifecycle and installedCards, so the completion struct needs a new field. I also need to check that the completion code actually reads that field where it used to assume method 0.

Adding an overload instead would duplicate the body for no benefit. I'll reword the header comment so it says the preset goes on presetMethod, the delivery method shown in the freight grid. One edge case is an index that is out of range for the store's methods. I still need to look at how completion handles that, since the command itself does not range-check the value. A test should confirm two things: a call with no method still presets method 0, and a nonzero presetMethod puts the preset on that method and leaves method 0 alone.